When a sitemap or sitemap index holds more URLs than the configured URL bound allows, the read stops early, but nothing says so. An IndexNow submission then reports success even though part of the site was never sent. A deep listing from the same sitemap looks complete when it is not. The cut should be visible everywhere. It should name the bound (sitemapMaxUrls) and its limit, count the URLs seen but not taken, and name the index's sitemaps left unread. It belongs on stderr and in the JSONL report. A submission, dry run or real, should exit with the "some failed" code.

Today the sitemap reader's bounds live as fixed defaults inside the source params: a byte cap, a cap on sitemaps read from an index, a cap on URLs, and a redirect cap. When the URL cap is hit, the reader probably just stops collecting. The pages it returns carry no trace of what was dropped, so callers such as `indexnow submit --sitemap` and `deep --list --sitemap` cannot tell a complete read from a truncated one. The user sees "1 to send, 1 accepted" with exit 0, even though a second URL was seen and a whole sitemap of the index was never opened.

The root cause is that the bound is met silently inside the reader, so the fix starts there. I want the reader to return a description of the cut alongside the pages and errors. That description holds which bound, its limit, how many URLs were seen and not taken, and which index parts went unread. The bounds themselves should all come from the timing record through `sitemapSourceParams`, so the name printed matches what FARROWLANE_TIMING sets. I won't patch each command to compare page counts against the limit. That would miss URLs counted past the bound and unread index parts, and each caller would word it differently. One text function for the cut keeps the message identical across commands. It has to say "1 URLs" for the limit but "1 URL" and "1 sitemap" in the counts. A duplicate URL across parts must count once and not against the bound.

On the command side, submit still sends what was taken. That part is real work and should not be thrown away. The message goes to stderr, a cut event goes into the report, and the run exits with kExitSomeFailed (3), which is also recorded in the report's end event. The dry run must behave the same: it still sends nothing to the engine, but prints the cut and exits 3. Deep listing is different. It only lists, so it exits ok, but it prints the cut and says it is listing the pages taken.

The test sets sitemapMaxUrls to 1 against an index of two parts where the first part holds two URLs. It runs submit with and without --dry-run and checks that stderr holds the exact cut text, the stdout summary and exit 3 for both. It checks that the engine received only one submission overall. It reads the report and checks two cut events, the first exactly, plus exitCode 3 on the end events. It then checks deep --list output and stderr exactly. The existing reader tests must build params through `sitemapSourceParams` now that the fields have no defaults.